A toolbar's buttons set from the customize editor are stored and shown as given, even when a separator stands first, last or twice in a row. On the next start the saved text is read back with those separators dropped. The bar then looks different from one run to the next, and the editor's list differs from what comes back. Setting buttons should keep a separator only between two buttons, so the same bar is shown now and after a restart.

Today `setButtons` inserts the given list into `m_buttons` and fills the toolbar with it unchanged. `buttonsFromText` is the only place that cleans separators. It skips non-numbers, adds a button only the first time its id is offered, appends a 0 only after a non-separator, and drops a trailing 0. So the editor can put a separator first or last on a bar and it stays there for this run. The next start reads the saved text and loses it. I want one rule used in both places, so I am pulling the separator cleanup into a static `withSeparatorsBetweenButtons`. It keeps a 0 only when the list so far is non-empty and does not end in 0, then strips a trailing 0. `buttonsFromText` then only filters numbers and duplicate ids and hands the rest to that helper. `setButtons` runs it before storing and filling the bar.

Because the stored list can now be shorter than what the dialog passed, `changeButtons` in the dialog has to clamp the current row to the list's count. It also makes sense for `addCommand` to just select a command already on the bar instead of adding it twice. The test should pin these down. A separator added after a single button is dropped. One between two buttons survives. Removing a button leaves no stray separator. The editor list, the bar's actions and a restart all agree.